The setup transaction writes results into the grid by bare column numbers, such as 4 for the value. Other code refers to the same columns by name, so a single layout change could miss this file. The setup transaction's end state (button re-enabled, label reset to "Старт", attempt counter back to 1) also needs to be reachable when a device answers, not only through the transaction object.

Right now RepeatOrGiveUp increments session.AttemptNo. Once it passes AttemptLimit, it writes "Нет ответа от датчика" into column 4 of StringGrid1 at session.GridRow and calls EndTransaction. EndTransaction re-enables Button1, sets its text back to "Старт" and resets AttemptNo to 1. The response dispatcher does the same button and counter reset by itself when a setup answer arrives. That duplicated logic can drift, and the literal 4 has to be kept in step with the dispatcher and the decoders by hand. I'll use hart::column::kValue from the shared result-table header instead of the number. I'll move the end-of-transaction body into a free function, EndSetupTransaction, that takes the session and the button. The member then forwards to it, and the dispatcher's setup-answered callback can probably call it too.

I'm using a free function and not a public member because the dispatcher doesn't hold a SetupTransaction. All it needs is the session and the button. The callback wiring on the dispatcher side and the header declaration still need checking. A test should confirm two things. First, once the attempt limit is exceeded, the "no answer" text lands in the value column and the button comes back enabled as "Старт". Second, after a valid setup answer, AttemptNo is 1 again.